Test files locate their fixture data by gluing the VANTREL_TEST_DATA_DIR macro onto a filename with string concatenation, and each file does it a little differently. Tests should find their data files in one consistent way, so that where the data lives can later be decided in one place.

Right now the digest test builds its fixture path by string-literal concatenation, VANTREL_TEST_DATA_DIR "/engine_digests.txt", and passes that to test::ReadHexRecordMap. Other test files use the same pattern, and one wraps the macro in std::string before appending. A few pass the path to std::ifstream instead. That compile-time literal joining ties most callers to a macro that has to expand to a string literal. The separator and prefix logic is also copied across many files. I want one helper, ::qrv::test::DataPath(name), in helpers/qrvtestdata.h, so each call site names only the file.

For this file that means including the new header and swapping the argument. The lookup in Known and its EXPECT_NE on a missing key stay as they are. DataPath has to return something both ReadHexRecordMap and std::ifstream accept, so probably a std::string. The ordinary data-driven tests are the real check. If a path resolves wrongly, ReadHexRecordMap most likely yields an empty table and Known's EXPECT_NE flags every lookup, and the BCD test's ASSERT_TRUE on the stream would fail.